Rebuilding a link mesh from its stored vertices and face indices works only inside the Python unpickling path, and that is also the only place the indices are checked. C++ code cannot rebuild a mesh from the same data with the same guarantees, and the checks cannot be tested without Python. I want the core library to do this. It should take the vertex list and the face corners, three per face, and return the mesh or report failure. Every face must name real vertices, and the corner count must split into whole faces. The checks need C++ tests.

Today `mesh_from_state` in the Python binding does everything at once. It converts the arrays, copies the vertices into a `LinkMesh` by `memcpy`, then walks `faces.values`, and rejects any corner that is negative, above `std::numeric_limits<std::uint32_t>::max()`, or not below the vertex count. Each rejection raises "a face indexes a vertex that does not exist". The logic is sound, but it depends on numpy and on the binding's error machinery, so nothing in the C++ test suite exercises it.

I'll move the core of it into the meshes library as a free function declared next to `LinkMesh`. It takes the vertices by value, so the binding can move its buffer in, and the corners as a `std::span<const std::int64_t>`, which `faces.values` already fits. It returns `std::optional<LinkMesh>` rather than throwing, so the binding can keep raising its own `ValueError` with the same message. The binding still converts the arrays and checks the (n, 3) and (m, 3) shapes first. It then builds a `std::vector<Vec3>`, hands it over, and boxes the result, and its `<limits>` include moves to the library. The binding's shape check already guarantees whole faces, but other callers won't have one, so the function itself rejects a corner count that is not a multiple of three.

The uint32 bound matters even though the vertex-count check is stricter in practice. Writing it explicitly documents that 2^32 would silently wrap to vertex 0 in storage. The comparison is done in unsigned 64-bit only after the sign test has passed, so `INT64_MIN` cannot turn into a huge unsigned value that slips through.

The tests should pin down several things. Flattening a real embedded mesh (CRX-10iA link 2) into corners and rebuilding it must compare equal. Empty input must give an empty mesh, and vertices with no faces must still count as a mesh. The last valid index and repeated corners must be accepted, with faces kept in order. The function must refuse index 3 with three vertices, -1, any corner when there are no vertices, 1<<32, and the int64 minimum. Finally, two corners and four corners must both fail.